When I make a new folder in the explorer list, the name editor that opens for it can come up empty instead of showing the generated name ("New Folder (2)" and so on) selected and ready to be typed over. The user should be able to type a name straight away and press Enter to rename the folder, in every view style (icon, small icon, list, report and thumbnail). It should work the same way as renaming an existing item.

Today CreateNewFolder finds the new entry's row, focuses the current view, sets the current index with NoUpdate and calls edit on that index itself. BeginRenameSelected does much the same for the first selected row. The new folder's row has probably not been painted yet, so its name has not been fetched, and the editor opens on an empty value. The user then sees a blank line edit rather than the generated name selected. Renaming an existing, already painted item does not hit this, which is why the fault shows only for new folders.

I want one EditLabel(row) in TGXExplorerListView that both CreateNewFolder and BeginRenameSelected call. It makes sure the row's name is loaded before it opens the editor, so the two paths cannot drift apart again. The alternative is to patch only CreateNewFolder, for example by forcing a repaint first. That would leave the rename path with separate logic and still depend on paint order in each view style. The header will need the new declaration, and the file needs QLineEdit, probably to reach the editor's text and selection.

The test should go through every style, because each view lays out and paints rows differently. The folder already holds "New Folder", so the new one must be "New Folder (2)". The test finds the QLineEdit under the current view's viewport and checks that its text and its selected text are both the full name. It then types "Trips" and presses Return, and checks that the "Trips" directory exists and "New Folder (2)" no longer does. That confirms the selected text really is replaced and the rename is committed.